The database test fixture carries two kinds of parameter. Some suites use an engine-and-kind setting, and others, like the stress tests and the audit-counter test, use a bare engine with their own naming lambda. Running every engine against every kind is also more than some suites need, because their result does not change with the pair. I want one parameter type for every database test, and a cheaper set of instances that still covers each engine once and each kind once.

Right now DatabaseTest is a template over its parameter. It needs two EngineOf overloads so that SetUp can get the engine from either a TestEngine or a Setting. Because of that, StressTest and the engine-only writing suite each declare their own instantiation and name printer, and code that checks the engine has to compare GetParam() directly to a TestEngine. I'll make DatabaseTest plain over Setting, have SetUp read GetParam().engine, and delete the overloads. The template is only there to accept a bare engine, and once everything takes a Setting it has no purpose. Suites that ask about the engine change to GetParam().engine. The fixture's users drop the template argument and any Setting using-declarations they no longer need.

For suites where the engine/kind pair doesn't matter, I'll add EachEngineAndKindOnce(). It returns two settings, SQLite with ORACLE and PostgreSQL with SQLSERVER, so each engine and each kind shows up exactly once. Those suites then use SettingName like the others. The stress and hostile suites move to it. I still need to check which other suites can give up the full cross. The PostgreSQL skip message stays as it is. Tests should confirm that both instances get named through SettingName, and that the PostgreSQL-only stress test still skips on SQLite.